A company outside the VAT system has to say on its e-invoices why it charges no VAT. The company settings screen (OPCI) has nowhere to record that reason. It needs a "Razlog neobračunavanja PDV-a" field of up to 100 characters. The field should be editable only while "U_PDV" is "Ne", and it must be saved and shown again when the screen reopens.

A second problem: picking the operator through the "?" button should not change the data module's shared party tables. The screen tests also need to keep working against the new way printers, file dialogs, previews and the operator register are swapped out.

Today the company screen builds its fields from OPCI columns: U_PDV is a Da/Ne combo and VR_OBVEZ is R1/R2. Nothing holds a reason for not charging VAT, so an e-invoice from a company outside the system cannot name one. I will add a PDV_RAZLOG line edit through the same edit helper, limited to 100 characters, on its own row below the VAT choices and spanning the width. Its enabled state follows U_PDV through currentTextChanged, and I also apply that rule once at construction. With the default "Da" the field starts disabled. A company inside the system gives the reason per exempt article instead, so the company-wide field only means something when the answer is "Ne".

The screen's test seams are scattered. The test's cleanup has to remember to reset setFileChooser, setPrinterList, reports::setPreviewInterceptor and TOpcaForma::setOperatorRegister one by one, and each is a separate static. The obvious next step would be another static setter on TOpcaForma, but that only adds to the list. Instead I will gather the printer list, the operator register and the premises registration into a CompanyServices object with a current() instance. Its defaults() fill in the installed printers. A scoped Replace puts the previous services back when it is destroyed, so the test keeps a unique_ptr to it and cleanup just resets it. The chooseInto lambda will ask app::Datoteka::open, which has its own Script. Report previews will be captured by reports::TPregledForma::Script, so the interceptor setter is no longer needed here.

The operator "?" button currently depends on swapping the name of the shared KomitentiTable. The old test proves it: it set the name to KUPCI and checked that the register saw KOMINT. That mutation leaks into anything else holding the data module's table. The party register can now be built over its own table object by party kind, so the operator register receives only the owning widget. The test should pin that the owner is the form itself, and that after the click KomitentiTable is still KOMINT and KupciTable still KUPCI.

For the file buttons I want the script to queue two answers: a chosen path, then an empty one that means giving up. The test then checks the recorded requests. The first must be of kind Open with the expected title and filter. The second must propose the previously chosen path, because the form passes the field's trimmed text as the starting point. After giving up, the field must still hold the first answer. The save test only needs a one-answer script returning the mdb path.

For the VAT reason, the test should open the screen and confirm "Da" with the field disabled. It should then press Down on the combo, see "Ne" enable the field, type a reason with Croatian characters, and save with F9. It should read the row back through data::procitajOpci, checking both uPdv and pdvRazlog. A second form should then show the same text with the field enabled, which checks that the enabled state follows the loaded value and not just the default. The field-length data table also gains a PDV_RAZLOG row of 100 characters that are not digits-only.

Outside this file, the OPCI schema and whatever reads and writes OpciPodaci still need a look to carry the new column. Whether the e-invoice export actually uses the reason also needs checking. The old poruke.h include goes away here in favour of the new headers.